Several desktop test files each carry their own copy of the same small template that looks up a named child widget and flags a failure when it is missing. These copies can drift apart. The lookup should live in one shared place that every desktop test uses the same way.

In this test file, inside the anonymous namespace, a template child<T> calls findChild<T*> with the given object name, records an EXPECT_NE against nullptr that streams the name, and returns the pointer. Helpers such as text() build on it. At least two other desktop test files define the same template word for word. I want one definition in a shared desktop test header that declares child in the testing namespace, next to ScriptedPrompts. Each file then includes that header and pulls the name in with a using-declaration. That keeps every call site, like child<QLineEdit>(parent, name), unchanged, so I don't have to qualify each call.

The shared version has to keep the same behaviour: a non-fatal expectation that names the missing widget, and a returned null pointer instead of an abort. Callers probably depend on that reporting. I also need to check that no other local child overload in these files clashes with the using-declaration, and look for other test files that still carry a copy.